The drop benchmark won't build against the reworked main window. It reaches into the window's child controls as public members and hardcodes the main window's class name as a string literal. The benchmark should go through the window's sanctioned accessors and share one definition of the class name, so the two cannot drift apart.

The benchmark finds the main window by enumerating top-level windows. It matches the owning pid, the visibility, and a class name compared against the literal L"TTuckbayForm1". It then posts WM_DROPFILES straight to window.dropZone->Hwnd(). The main window no longer exposes its controls as public fields. Tests and the other harness now reach them through Controls(), e.g. Controls().dropZone, Controls().clearListButton. The window's own class-name constant, kWindowClass, is gone from its source file, and the window now registers with kMainWindowClass. That constant probably lives in a small shared header so outside code can see it.

I'll include app/window_class.h and compare the GetClassNameW result against app::kMainWindowClass rather than keeping a copy of the literal. A copy would silently stop matching if the name ever changed. The 32-character buffer stays as it is, and I should confirm the constant fits inside it. The drop post moves to window.Controls().dropZone. The pump condition, which waits for FileList().Count() to reach paths.size(), needs no change. Nothing new to test here beyond the benchmark building and still finding the window.